The end-to-end tests under Wine check that the Windows build cracks the glass and burns laser holes, but they never listen. Sound through DirectSound could stay silent, or come from the wrong side, and nothing would fail. The native tests already check that the glass and the shots are audible and come from the left or right depending on where they land on the screen. The Wine test should make the same checks for the bat and the laser, with the same loudness threshold, so that both builds are held to one standard for sound.

The native end-to-end tests for the palette, bat, lightsaber, laser and lady have a few sound helpers in an anonymous namespace. `sound_seconds(const Havoc &)` reads the capture that `havoc.sound_file()` names and returns the length so far as samples divided by rate, or 0 when the rate is still zero. A `Stereo` struct with `loudness(const Havoc &, from, to)` gives the RMS of each channel over a span. `AUDIBLE = 300` is the level that counts as clearly sounding. Each test that listens marks a start with `sound_seconds`, waits until the capture has grown, then compares left against right or each channel against `AUDIBLE`.

I want the Wine test to make the same checks, but it drives a `WineHavoc`, not a `Havoc`. Since the helpers take a `Havoc`, I can't call them from there. Copying them into the Wine file would leave two versions of the RMS and length logic that could drift apart, along with two separate audible thresholds.

So I am moving them into the shared e2e support code next to `read_sound` and `rms`, and making them take the capture's path as a string instead of the process object. A path is the one thing both harnesses can supply: `Havoc` already has `sound_file()`, and I will give `WineHavoc` a `sound_file()` that returns `home + "/sound.wav"`. I thought about a template over any type with a `sound_file()` method, but that is more cleverness than two callers justify, and a plain string keeps the helpers' declarations in the shared header simple. `Stereo` and `AUDIBLE` move with them, since both suites compare against the same threshold.

In this file the change is mechanical. I delete the local definitions, and every call becomes `sound_seconds(s.havoc.sound_file())` or `loudness(s.havoc.sound_file(), …)`. The behaviour stays the same, because the bodies are the same code as before. The checks in the bat, lightsaber, laser and lady tests keep their meaning: the 1.5 ratio between left and right, the `before + 1.5` and `before + 1.0` waits, and the half-second windows for munching. Each call re-reads the file as it grows, which matches the old behaviour, so polling inside `wait_until` still sees new samples.

Edge cases carry over unchanged. A file with no header yet gives rate 0, so `sound_seconds` returns 0 and the waits keep polling. `loudness` with `to = 1e9` depends on `rms` clamping to the samples that exist, and that code does not change. Under Wine, DirectSound latency might mean the capture starts late. The Wine test marks `swung` before the click and waits with `wait_until` for the left channel to pass `AUDIBLE` before it compares sides. For the laser, it re-marks `fired` on each retry, so a missed click does not push the window too early.

For the Wine tests to pin down: the bat strikes at x 200 on the left, so the glass should be audible and the left channel more than 1.5 times the right. The laser fires at x 750, right of the middle, so the shot should sound louder on the right. The native tests here should pass exactly as they did before, which confirms the helpers moved without any change in behaviour.